The scanner's output is gathered in one memory buffer that keeps growing until the scan ends, and only then is written out. On large inputs that can cost as much memory as the output itself, or fail. Output should instead stream to its destination in order as it is produced, with memory use bounded, and bytes identical to today's.

Today an OutputBuffer is a plain data/size/capacity record, and ReserveOutput grows it whenever the next bytes don't fit, so the whole result sits in memory. I am giving the record an optional sink, a plain function pointer plus context, so it stays a plain record that the guarded scan can abandon at any point. ReserveOutput first checks for room, then calls FlushOutput to hand what the buffer holds to the sink and reset size, and grows only if the next piece still doesn't fit. A running `flushed` count keeps the total known after size is reset. Sink failures are the sink's own business; the buffer carries on as if the bytes had been taken, and the writer on the other side, probably a ReplacementFile, records the error.

Scanning a range in pieces, now possible with FindCut, needs per-piece buffers joined in order. So AppendOutputBuffer copies a part that is smaller than the target's capacity. For a larger part it flushes the target first and then passes the part straight to the sink, so ordering holds without growing the buffer. With no sink, everything behaves as before. Tests should check that output is byte-identical with and without a sink, that order holds across flushes and direct passes, and that `flushed` plus size equals the total.